Workbooks whose sheet elements declare the relationships namespace on themselves, rather than on the workbook root, open without their sheets being found. Such files should open normally and their workbook part should be saved back unchanged, since other producers write them this way.

Today BookModel resolves each sheet's relationship by reading the attribute named relPrefix_ + "id". The relPrefix_ member is computed once from the workbook root via RelPrefix(relNs_), so it probably reflects only declarations on the root. When the r prefix is declared on the sheet element itself, that lookup reads the wrong attribute, ById gets a wrong or empty id, and the sheet has no part. SheetModel::LoadComments already avoids this for legacyDrawing by scanning attributes for any name ending in ":id". I want to move that scan into one shared RelIdOf helper and use it for both sheets and legacyDrawing, rather than resolve prefixes per element. The helper returns the first such attribute, not the last as the old loop did. That should not matter for real files.

With the cached prefix gone, relPrefix_ leaves the class. AddSheet then calls RelPrefix(relNs_) when it appends the new sheet's id attribute. I still need to check what RelPrefix does when the root carries no such declaration. The test should put xmlns:r on the sheet element, reopen the workbook, check the sheet's cells, and check that xl/workbook.xml comes back byte for byte.